The large-file test has two small rough spots. The fixture fills its random byte buffer with a hand-written loop. The row-count check stops at the first mismatching column, so a failure shows only one column's count. The goal is a fixture that reads more plainly and a row-count check that reports all three column sizes together when it fails. Test behaviour otherwise stays the same.

Today the fixture's SetUp seeds a std::mt19937 and walks bytes_ with a range-for, assigning char(rng()) to each element. That works, but it is just a fill-from-generator, so std::ranges::generate with a lambda capturing rng states the intent directly. The byte sequence stays the same because each element still gets one rng() call, in order. It needs the algorithm header. The three-column test then makes three separate ASSERT_EQ calls: address must be rows_ + 1 pieces, because the address text ends with CR, and hex and chars must be rows_. Since ASSERT aborts on the first failure, an off-by-one in one column hides the sizes of the others.

I'll compare a std::tuple of the three sizes against a tuple of the expected values in a single assertion. Then one failure message prints all three actual sizes. The element types must match for tuple equality to compile cleanly. size() returns qsizetype, and rows_ probably is too, given the loop index type, but I should check its declaration. The window tests are getting the same grouping treatment, so this keeps the style consistent. The per-line asserts stay as they are.